When the address guard is on, the only address exempt from it is the request's own URL, which is taken to be the one the user typed. When an icon or other address is read from the typed page and fetched, the guard compares against that derived URL instead. A request needs a way to say which typed address keeps its scheme, host and port exempt.

Today `Hop::guarded()` returns true when `request->address_guard` is set and the hop's origin differs from `*typed`. `transfer` builds `typed` from the request's own parsed URL. That works when the request is the page the user entered. A follow-up fetch, such as an icon candidate found in the page, carries its own URL, though, so the exemption goes to that candidate's origin and not to the address the user actually typed. The request has to carry the typed address separately, and the hop has to compare against it.

I'm keeping `typed` as it is, because other hop logic probably relies on it, and adding a separate `exempt` origin pointer on `Hop` for the guard to use. `Request` gets a `guard_exempt` string. When it is empty, `exempt` falls back to `typed`, so existing callers behave as before. When it is set but doesn't parse, I fail with an "address" Failure and don't fall back silently. Its scheme is not checked against `allow_http`, because it only names the exemption and is never fetched. On the caller side, `web_get` and `fetch_icon` pass the typed URL as the exempt address. Tests should cover two cases: a candidate on the typed origin is not guarded, and a candidate elsewhere still is.